The doc comment for qpxiApplyHaarClassifier_32f_C1R tries to describe all six Haar stage functions at once. It documents pTilt, tiltStep and scaleFactor, which the 32f function does not take. It mixes float and int32 arithmetic rules. The 32s and Mixed variants get no documentation of their own. It also never says what happens to windows whose mask byte is already cleared on entry. Each variant should get an accurate, self-contained description of its own parameters, arithmetic and error order, so that generated docs and IDE hovers show the right contract.

Today one block comment sits above qpxiApplyHaarClassifier_32f_C1R. It lists every parameter any of the six forms might take: pTilt, tiltStep, scaleFactor, and a pNorm that is "32f, or 32s for the Sfs forms". It then describes three arithmetic regimes in one paragraph. A documentation tool attaches that comment only to the first declaration. So the 32f function appears to take a tilt image and a scale factor it does not have, and qpxiApplyHaarClassifier_32s_C1RSfs and all three Mixed variants appear undocumented. The return list is just as muddled. It includes qpxStatusBadArgument for scaleFactor and pTilt in the BadStep check, which do not apply to the plain float forms.

I want each declaration to describe what it actually takes. I will not duplicate the whole text six times. The shared contract stays on the first comment: the stage sum over classifiers, val1/val2 selection against threshold_k x sigma, mask clearing, *pPositive as an in/out count, and the row-at-a-time switch from width x height / 4 on. The 32s32f function sits directly below and shares the float spec, the float norm and the same parameters apart from an int32 pSrc, so it can keep riding on that block. That block then only needs to mention 32f and 32s32f arithmetic. The int32 rules move to a new comment on qpxiApplyHaarClassifier_32s_C1RSfs: the (a - (b + c)) int32 sum plus d in int64, the int64 weighted feature sum, the compare of f x 2^-scaleFactor in int64 with shifts of 64 or more giving 0, and the wrapping int32 stage sum. That comment also owns the scaleFactor parameter and qpxStatusBadArgument.

The Mixed forms get their own block. It carries the tilt sampling rule, J(c, r) = tilt(x + 1 + c, y + 1 + r), and refers back to the plain forms for arithmetic. The Mixed 32s form gets a further block that points to qpxiApplyHaarClassifier_32s_C1RSfs for the arithmetic and re-lists scaleFactor. In the Mixed blocks, pSrc is plainly the upright integral. In the plain blocks it stays "upright, or tilted for a tilted spec". Every return list keeps the existing order of checks. Each just drops or adds pTilt in BadStep and BadArgument as its signature warrants.

I also want to state something the old text left open. Windows whose mask byte is already zero on entry are neither evaluated nor counted in *pPositive. That matters for callers chaining stages. I believe the implementation skips cleared windows, since the mask is read first and the count hint assumes set windows. Still, before committing that sentence I need to look at both the row-wise and window-wise paths to confirm neither counts a pre-cleared window.

Beyond the header, the declarations themselves stay unchanged, so there is no ABI or caller impact. Any separate reference docs or a man-page generator that quoted the old combined text would probably need refreshing. That needs a look.

Since this is documentation, the useful test pins the newly promised behaviour rather than the wording. It should call each of the six functions with a mask that has some bytes zeroed in advance and check three things. Those windows remain zero. They are not included in *pPositive. The result is identical whether the incoming *pPositive is below or at least width x height / 4, which exercises both strategies. A further case should pass scaleFactor = 1 to both Sfs forms and expect qpxStatusBadArgument, and pass a null pTilt to the Mixed forms and expect qpxStatusNullPointer, so the documented order of checks holds.